A query whose result is larger than one frame cannot be opened today. The client gets only a "The reply cannot be sent" error, and the whole result sits in memory before anything goes out. Large opens should reach the client in parts that it can decode while the next part is still arriving. A reply part that still cannot be framed should end the answer with a stated reason. The per-request bookkeeping of activity time and the activity signal should cost less. The server should also be able to tell how many requests are being served at any moment.

Today `serve` calls `answer`, which asks `m_session->handle(request)` for a single `remote::Reply` and turns any `std::exception` into a `ServerError` reply. `send` then frames that reply. If encoding throws, for instance because the packet exceeds a frame, `send` substitutes an `ErrorReply` saying the reply cannot be sent. So a big open fails outright, and its full packet is built first. The write is also only queued on the socket, so it leaves when the event loop next runs.

The session is moving to answering through a callback: an open can hand over its packet in parts of a bounded size. So `serve` passes a lambda that calls `send` for each part, and `send` becomes a thin framing step that throws `ProtocolError` when a part does not fit. I leave the fallback to the session, which knows the request. As I read the session's side, a part that cannot be sent ends the parts and the session answers with the reason. The exception-to-`ServerError` conversion that `answer` did must also live in the session's `handle` now. That still needs a look before I delete `answer`. After each write I call `flush`, so a part is on the wire while the next one is being produced. Otherwise the parts would pile up in the socket buffer, and the client could not decode them while it reads.

I also want the registry to count requests in flight, probably so shutdown or a status view can wait for or report them. A counter bumped before `handle` and dropped after would miss the drop if `handle` throws. So I use a small RAII object around the call, scoped to the handle block only. The registry needs `requestStarted`, `requestFinished` and `activityWatched`. Those probably have to be added on that side.

`touch` runs twice per request and currently locks the registry mutex in `setLastActivity` each time, with a `QDateTime` in the worker. I replace this with a `ConnectionActivity` that `add` returns as a shared pointer. The worker stores milliseconds into its atomic with relaxed ordering, and `all()` reads it back into `lastActivity` under the lock it already takes. A shared pointer keeps the slot valid even if the entry is removed while the worker still writes. The worker keeps a plain `m_lastActivityMs` for `checkIdle`, which now subtracts from `ConnectionClock::nowMs()`. `active` builds a `QDateTime` and is emitted only when someone watches activity. The transaction timer is stopped only when it is running. The null check on `m_session` goes, since `handle` is already called on it unconditionally just before.

On edge cases: a hello still sets the workstation before the request is served. A request that throws still leaves the busy count balanced. A zero `timeoutMinutes` still disables the idle close, because the `idleLimitMs > 0` guard stays. The first `touch` after `start` must see an activity slot, and it does, since `add` runs in `start` before any message can be served.

Tests should pin down these behaviours:
- An open whose result exceeds one frame arrives as several replies that together give all the rows.
- A single part too big to frame yields an error reply with a reason, and the connection stays usable.
- The busy count returns to zero after normal and failing requests.
- `all()` reports the last activity time written by `touch`.
- `active` is not emitted when activity is unwatched.
- The idle close and the transaction idle timer still fire at their limits.